When qinglan is started with saved input files on the command line, each file is opened and computed before the main window has appeared. A message box from that compute then sits over a window that has not been painted yet. The files should open only once the main window is up and drawn.

Right now main() calls w.show() and then, in the same breath, passes app.arguments().mid(1) to qinglan::shell::OpenInputsFromArguments. The event loop has not run yet, so the main window is still unpainted. If a compute during that call raises a modal message box, it appears over a blank frame. Showing the window does not paint it; painting waits for the event loop.

I'll store the argument list in a QStringList. When it is not empty, I schedule the call with QTimer::singleShot(0, &w, ...). That way it runs on the first pass of the event loop, after the pending paint. Using &w as the context object keeps the callback tied to the window's lifetime. The lambda holds files by value, so of main's stack it depends only on w, which it holds by reference. Skipping the timer when there are no arguments keeps a plain start unchanged.

The QINGLAN_OPEN handling still runs synchronously before the timer fires. QTimer may need an include. Checking by hand that a box opens over a painted window is probably easier than writing a unit test.